When a `preset_returns` object has several faulty entries and some keys lie above U+FFFF, the hand-written tokenizer and Qt's JSON parser can report the fault of different keys. Both readers should name the same key, whether it is written raw or as escapes.

The prices reply is read two ways. Plain JSON goes through our tokenizer, and anything outside it goes through Qt's parser. The existing "first faulty element wins" row shows the first fault is the one reported. For object keys, "first" depends on how keys are ordered. Qt's object probably orders keys by UTF-16 code units. A key above U+FFFF starts with a high surrogate, so it sorts before U+E000 or U+FFFF but after U+D7FF. If the tokenizer compares by code point or by UTF-8 bytes instead, a key such as U+1F600 sorts after U+E000, and the two readers name different faulty keys. The fix is probably to make the tokenizer's key ordering follow UTF-16 order, not to change Qt's side.

The tests should place astral keys next to keys just below and just above the surrogate range, with every value faulty. One row uses raw UTF-8: U+E000 and U+1F600 with string values. Another uses escapes: a surrogate pair, \uffff, and \ud7ff, with a boolean, a string and an array. Escaped pairs have to decode to one key before comparison. These rows should pin down that both readers agree on which fault is reported.